When a fiber is closed or killed while a device-bound call it made is still running on a helper thread (an open, stat, read or last close on a slow or hanging mounted volume), the fiber can't finish unwinding until that call returns. If the call hangs, the fiber hangs too. A closed fiber should leave at once, without reporting an error. The call should carry on alone and end whenever it can, and anything it holds should be released when it ends.

Today RunOffThread takes the call by const reference and starts a std::thread that captures everything by reference: the call, the ThreadSignal and the done flag, all on the fiber's stack. The Joined guard exists so that even an unwinding fiber keeps waiting in its destructor until the call is done, then joins the thread. That is required, because the thread touches the fiber's stack and the header promises callers they may use it. The cost is that a hanging call holds a closed fiber forever. I can't just drop the guard, because the thread would then write to a stack that is gone.

So the call and the shared state have to move off the stack. RunOffThread will take the function by value and move it into a shared_ptr. The signal and done flag go in a separate shared struct. The thread captures both and is detached, not joined. After the call returns, the thread resets the function so whatever the call owns, such as a file it opened that nobody collected, is released there. The parked wait stays a plain loop, and a closed fiber simply leaves it with ThreadCancelled. The fallback path, where no thread can be created, still runs the call inline.

OffGuiThread has to match. It takes the call by value, and its outcome and exception go into a shared Outcome instead of locals captured by reference. Its comment should state that the call must own what it uses. The test should check that a closed fiber unwinds without reporting while the gate is still shut, and that the call finishes later once the gate opens.